Several test files each write their own try/catch wrapper to get the error sentence a coroutine or constructor fails with. The portal backend test has its own openFailure task just for this, and other files repeat the pattern. There should be one shared way to get the failure text, whether from a task of any result type or from a plain call, so every test reads the same way.

Right now the "no backend" test defines a local coroutine, openFailure, that awaits portal.open(), catches RecorderError and returns its description. The test then runs that coroutine. The shared test helper already has failureText, but it only takes QCoro::Task<>. portal.open() returns a task with a value (a PortalStream), so the helper cannot take it directly, and that is probably why each test grew its own wrapper. I am generalising the helper so there is a non-template failureText over a std::function<void()>, plus a template for QCoro::Task<T> that forwards through run. The shared version catches std::exception and uses errorDescription rather than catching only RecorderError. I still need to check that errorDescription gives the same sentence for a RecorderError.

With that in place, this test includes Await.h, drops the wrapper and the RecorderError include, and calls failureText(portal.open()). Its expectations stay the same: the text starts with the "No screen-sharing backend" sentence and names xdg-desktop-portal-gnome. The other portal, PipeWire and Pulse tests move to the same helper.